The highlight benchmarks say how long the driver process takes but not how much memory it uses at its peak. They also cannot set a current build beside an earlier one, so checking a change means separate runs and lining up numbers by hand. I want each driver-process row to report the driver's own peak resident memory. When an environment variable, KW_SCENARIO_BIN_BEFORE, names an earlier driver binary, the same rows should follow for that binary. Separately, building the largest test script clicks every generate command and is roundabout; it should produce that script directly.

Today BM_HighlightDriverProcess is registered once, with arguments 0, 1 and 10 MiB. It spawns DriverPath() with stdout sent to /dev/null and times each run to exit. It reports nothing about memory. StatusBytes exists lower down, but it only reads /proc/self/status, which is this process's own figure. To get the driver's peak I have to read the child's file, so StatusBytes takes the path as a parameter, defaulting to /proc/self/status, and moves above its new user.

Why not measure from a forked child, as the in-process highlight benchmark below does? A process started from this one would carry this one's memory in its high-water mark. Reading VmHWM from /proc/<pid>/status of the spawned driver gives its own figure. I put the spawn, the optional watching and the wait into one helper, RunDriver, so the timed loop and the memory run share a single spawn path. The polling happens in a separate, untimed run after the loop, so sleeping and reading /proc never lands in the iteration times. The timed runs stay as they are, just calling the helper.

The watching loop has exit edge cases. I poll with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the pid cannot be reused while I still read its status file. A final waitpid reaps it and checks for status 0. Once the driver has exited, its status file may no longer carry VmHWM, so StatusBytes gives 0 for that read. Taking std::max keeps the last real reading. A very short run could end before the first read and report 0, so the 200 µs sleep should stay small. If posix_spawn fails, RunDriver returns false. The memory run ignores that, and peak_MB then shows 0, which is plain enough.

For the earlier build, the registration becomes a static initializer that calls benchmark::RegisterBenchmark. It adds the plain row set for DriverPath() and, when KW_SCENARIO_BIN_BEFORE is set, a "/before" set for that binary, with the same arguments, manual time and millisecond unit. The binary travels as an extra argument to BM_HighlightDriverProcess. DriverPath() now runs during static initialisation. I should check that it does not depend on anything set up later, such as parsed flags.

LargestScript clicks every control whose role starts with "generate the" and has a registered handler. It keeps the longest of the clipboard and three syntax memo views, comparing by their CRLF-joined size. That ties the benchmark input to role strings, the handler registry and view names, and repeats the generation many times over. The right-stick script with every option on is probably the longest the program writes. So I click btn_RightStick once, split the clipboard and join with line feeds as before. The include of text/text.h then goes, since JoinCrLf was its only use here. The script could quietly shrink if another command someday outgrows it, so the comment should state the assumption plainly.

To check it, a normal run should show peak_MB as a nonzero, plausible figure rising with input_MiB. Without the variable only the plain rows appear; with it, a matching "/before" set follows. A before path that does not exist should end those rows with "the driver did not run". LargestScript should still come out non-empty and of the expected order of size.